Delivery of shoreline points now runs in chunks through a vectorised fast path, which is redone point by point when its checks fail. The tests do not yet press the cases where that could go wrong. Randomly generated polygons rarely land near the edge of a frame or one or two turns of 360° away from it, and nothing checks which wrap wins when two points are equally near the frame's centre. The tests should cover these cases and confirm that every delivered longitude and latitude matches the point-by-point reference bit for bit.

The existing randomised comparison builds polygons whose starting longitude is uniform over -540 to 540 and whose latitude is uniform over -95 to 95. It then walks them with steps of several sizes and checks each delivered float against reference::deliver by its bits. That covers the ordinary path well. But a uniform start seldom falls within a few degrees of -180, 180, 360 and so on. Those are exactly the places where adding or dropping one turn of 360 changes which frame a polygon lands in. The delivery code is being reworked so that a run of blocks is done the fast way first, and the whole chunk is redone point by point only when the gathered checks fail. Any check that misses a wrap decision would show up only near those boundaries.

The cheapest broad fix is to bias the generator. In about one case in three, I take the start from a small set of anchors (-540, -360, -180, 0, 180, 360, 540, 720) plus a jitter of up to three degrees. Otherwise I keep the uniform draw. Running more uniform iterations would also reach these places eventually, but slowly. Anchoring costs nothing and keeps the rest of the distribution. The extra pick changes the random stream, so earlier seeds no longer reproduce the same polygons. That is acceptable for a comparison test.

Random coverage is not enough for ties, so I want a deterministic test for them. In the whole-world frame (-180 to 180), the centre in frame coordinates is 180. There 170 and -170, which becomes 190, are both exactly 10 away. The first polygon meets 170 before -170, so it should keep its longitudes and its first point stays 100. The second polygon is built to meet -170 first, at index 40, with the tie coming later in the polygon. It should be turned once, so its first point -100 becomes 260. I check both polygons against the reference bit for bit and also assert those two literal values. A mismatch then says plainly which way the tie went. The polygon length of 70 puts the second polygon's tie past the first chunk.

The second deterministic test places whole polygons just inside or just outside zero, one, two or three turns from the frame's western edge. It uses offsets like -720.5, ±359.7/360.9, 0.3/-0.9 and 1080.5 from f.wrap. The first ten points sit at one offset and the rest at another, which comes nearer the centre once more turns are applied. Small perturbations on top keep the points from being identical. Each polygon has 33 points, the first alone and then exactly one 32-point chunk of the fast path, so the chunk boundary is hit squarely. I repeat this for three boxes: the whole world, a small box around zero, and one straddling 180. That way the wrap offset and the frame width both vary.

For this test I drive the C interface directly with gshhsmap_peek and gshhsmap_nextseg, reusing the lon and lat buffers across polygons. I pass the current buffer size to reference::deliver once a buffer exists, which probably lets the reference mirror how the buffer grows. I look each polygon up by the id in its header, compare npts and every coordinate by bits, and require at least one delivered polygon per box. Afterwards I free the buffers.

What these tests must pin down is that the chunked fast path and its rollback never change the number of turns applied. That holds at ties, across the first-point-then-chunk boundary, and several turns out from the frame. It must hold for any frame, not only the whole world.